The judgement criterion is passed around as a bare int, 0 for the configuration's value ranges and 1 for golden-sample deviation. Call sites mix "!= 0", "== 0" and literal 1, so the meaning is easy to misread or get wrong. I want the two choices to be named and type-checked everywhere, while files still store 0 and 1.

Right now JudgeCapture treats any non-zero criterion as "sample in use" once criterionReady is set, and then builds a ValueBasis with a literal 1 or 0. LogRangeLines prints the range lines only when the criterion equals 0. One test even checks that criterion 2 behaves like the sample case, which only holds because of the "!= 0" checks. A scoped enum with two named values, ValueRange and SampleDeviation, fixes the numbers to 0 and 1, so file compatibility stays. I prefer it to named int constants because the compiler then rejects stray ints, and any call site that still passes a number stops building.

In the tester, I compare against SampleDeviation when deciding sampleInUse and against ValueRange for the range log lines. Several places have to change with it: ValueBasis's field, ConfirmCriterion and ConfirmConfiguration, Initialise, the radio-button handlers, the benchmark, and the test fixtures. The "any non-zero criterion" test case no longer makes sense and should go. The remaining tests should still show that ValueRange uses the VA and KEY ranges and that SampleDeviation uses the per-node limits. The code that reads and writes the configuration files still needs a look, so that stored 0 and 1 map correctly and an out-of-range stored value is handled on purpose.